Carving state today lives in a single process-wide context. That context holds the scan progress callback, the user data, the weight, the reader and the scratch buffers. Two recovery engines, or two tests, can therefore step on each other. Each deep-scan engine should own its carving state, so that scans are independent and tests need no global reset.

Right now the CFileTypeRecovery constructor acquires carve scratch memory. The destructor releases it, then clears TheCarveContext().reader if that reader points at this engine's reader_. SetCallbacks writes the progress callback, user data and weight into that global context. RecordCarvedFile calls IdentifyFileAt with a long list of loose arguments. That function presumably reads the global too. Any engine or test that touches the context leaks state to the next one, which is why the tests call ResetCarveContext in SetUp and TearDown.

I'll give the class a CarveJob member. The constructor can then be defaulted, and the destructor no longer needs the dangling-reader cleanup. SetCallbacks fills job_. RecordCarvedFile builds a request and passes job_ to IdentifyFileAt, which returns a result. That result's verdict sets contentCheck, which is hard-coded to 1 today. A Job() accessor exposes the job, and a new scan calls StartScan on it. The tests should own a CarveJob each, drop the reset calls, and check the returned verdict as well as name, type and size.